The settlement-result test data is written out twice. The superficial-foundation project fixture builds it, and another test file's `RisultatiSuperficiali` helper carries a near-identical copy of the same loops. The two can drift apart. Other tests that need settlement results on a project they build themselves cannot reuse the fixture's data. One shared, documented way to fill a project's settlement records is wanted, so every test sees the same values.

Right now `ProgettoSuperficialeFixture` calls `AllocaCedimenti` with the foundation count, the method and the CPT count. It then loops over the `nc` combinations to fill each `RISCED_BASE` and the per-method records, using w = 0.5 + 0.1·c and strips scaled by 1/(t+1). At the end it sets `metodoCedimentiLetto`. `RisultatiSuperficiali` in another test file repeats this block almost line for line.

I'll pull the block into a free function in the result-fixtures support unit. It takes a `Progetto&` and the foundation count and reads the combination count from `datiProgetto.nCombinazioniCalcolo`, so it no longer relies on a local `nc`. Passing the project by reference, rather than only as part of the whole-project fixture, lets callers with their own project use it. The superficial fixture still sets `analisiEseguita` itself, so the helper only fills results and marks the method as read. The header comment should record the depths, the formula for w and the marking of the method as read. The other file then includes the header and calls the helper. Existing report tests that compare against these values should come out unchanged; that is the check.